The gimmick animation clocks are reachable two ways. One is through the GimmickClocks struct. The other is through three global float references named PlatformSwingAngle, GimmickSpinAngle and GimmickCycle, which alias its members. In the same way, block code and tests still read StageTheme, UnknownBlockImage and the image arrays as bare globals, even though they now belong to the stage and block-image state objects. I want every use to go through the owning object and the aliases dropped. That gives a single name per piece of state, which makes ownership plain and makes resets and tests easier to follow.

Right now the entities source defines GimmickClocks and then binds three global references to its members: PlatformSwingAngle, GimmickSpinAngle and GimmickCycle. The header declares them extern and says they keep the names the code uses. TBlock::Update reads them through those references to set GFXAnim for block IDs 17, 18, 19 and 23. DetermineID, DetermineSize and DetermineGFX pass a bare StageTheme to the catalogue lookups. HasPlaceholder compares Graphic against a bare UnknownBlockImage. Tests already call GimmickClocks.Reset() and BlockImages.Reset(), so the owning objects exist and the bare names are only aliases.

My plan is to delete the three reference definitions and their extern declarations outright, not keep them as deprecated forwards. If they stay, new code keeps using them and the two spellings drift apart. Removing them turns every leftover use into a compile error, so the compiler finds each call site for me. In this file I switch to GimmickClocks.X, Stage.StageTheme and BlockImages.UnknownBlockImage. The header comments on DetermineID, DetermineGFX and HasPlaceholder need the same wording change, and the struct comment should lose the line about the references. In the switch code, DetermineGFX uses Stage.StageTheme for FixLayout and compares against BlockImages.UnknownBlockImage, and DrawShelfSet reads Stage.StageTheme. The entity and hook tests move to GimmickClocks.*, Stage.* and BlockImages.* names. Any other users of the bare names still need a look, and the build will catch them.

Behaviour should not change, since the references were exact aliases of the same storage. The existing tests should keep pinning this down. The Update test sets the three clocks to 30, 12.5 and 4.25 and checks the negated values on the right block IDs. The gimmick 20 flip test checks that Graphic swaps between BlockImages.GimmickImages[3] and the mirrored image. CreateBuildsABlock checks the NatureBasicImages entry.